When the SIP dialer registers its services, calls whose media the dialer terminates or records get no call-progress analysis manager. Answering-machine, voice and fax verdicts therefore never reach the SIP port. Such calls should get a real analysis manager, with RTP ports taken from the configured start port.

At registration the code builds the CSipDispatch, hands it to the server as its workers, and returns. The server never gets a way to build a CPA manager for a port. CSipPort still carries its own CPA verdict enum, while the shared analysis code now provides its own listener types, so nothing links a port to a real CCPAManager. I will add a factory that wraps the port in a small listener and forwards each result's code and time tick to the port's HandleCPAMessage. The manager owns that listener, so its lifetime follows the manager. I register this factory on the server right after SetWorkers. That keeps the choice of manager in one place instead of having each port build its own.

The server also has to pass the configured RTP start value to the shared CRTPPortAllocator when that key is set. The port's old enum goes away in favour of the shared definitions. A test should check that CreateCPAManager(nullptr) returns something non-null after registration. That means the listener must tolerate a null port, and it does, because it checks before forwarding. The test should also check that setting L_CONFIG_RTP_START to 30001 gives an allocator base of 30002, so an odd start is rounded up to even.